When the water shell around a molecule keeps more waters than the atom or residue tables can hold, the run stops with a terse internal message. The stop should say what the shell makes, what the program holds, and which thinner $SolvateExWat shell would fit, so users can rerun without guessing.

Today tiledWaterCount counts every water whose oxygen survives the tiling, and leftOutOfCopy only drops oxygens beyond high in the last copy. That is the right count for the tiling capacity check. For a shell, though, what matters is how many waters the shell actually keeps. To advise a thickness that fits, I need to count, for a candidate D, only the tiled waters whose oxygen the shell rule accepts. The simplest route is an optional predicate plus its D on tiledWaterCount. With the defaults (nullptr, 0.0f), existing callers keep counting exactly as before. A separate counting loop would duplicate the tiling walk and its last-copy rule.

The predicate gets the oxygen as a 1-based 3-vector built from the box coordinates plus the copy offset. The shell side probably reuses the rule of tagShellWaters without its trace, so the counts should agree with it, which needs a check. In the same spirit I'll drop the "nWaterMolMAX …, solvate01" tail from the tiling stop text and update its test. A test should pin down the shell stop message. It should also check that counting with no predicate still gives the old totals.